When the reader searches anywhere in a photo, it tries only the photo pass's five bull's-eye positions. A symbol sitting behind six deeper ring-like spots, such as letters, edges or other symbols, is never tried and goes unread. The reader should keep searching further positions in the same photo, within its time budget.

Today scanPhotoAt tries the positions that findBullseyeCandidates gives. Its peak picker keeps one spot per cell of an 8 x 8 grid, so a bull's-eye that shares a cell with an equally deep decoy is never proposed. I will add a wider search in Recognizer, scanPhotoWider, fed by findMoreBullseyeCandidates, which ranks every local maximum of the ring-depth map and spaces them apart. The read pass calls it only when scanPhotoAt did not read and time remains, and passes an outOfTime callback. I leave the existing five-position pass alone so the exports behave as before. The new method neither clears nor reports a status text.

scanPhotoWider needs the same per-candidate run that this file defines locally as LocatorRun: a fresh locator that shares the photo and holds its one candidate. So I move LocatorRun into its own header, api/locator_run.h, which both places can include, and drop the local copy. The test should draw six deeper rings ahead of an off-centre symbol and check that the anywhere search still reads it.